The dry run has to follow the platform's move from path strings to folders that stay open for the whole run. Today it identifies a page by looking its path up again, separately from the file it actually opened. If that lookup fails, or the name now points at another file, a second hard link can be counted as a fresh page. A dry run should open pages inside held folders exactly as a real run does, without creating anything on disk. It should recognise a file already counted by the file it opened, and keep track of how many pages it would replace.

Right now `DryRunPlatform::OpenPage` takes a path and lets the real platform open it. It then calls `::stat` on that same path to get the device and inode, and records them in `counted_` so a later link to the same file is reported through `RewrittenEarlier`. That is a second lookup by name, made after the file is already open. If the name has been swapped in between, the identity belongs to some other file. If `stat` fails, `earlier` stays false without a word, so a file can be counted twice. `CreateFolder` only returns `true`, and `BackUpTo` takes a bare path.

The platform interface now works on `Folder` objects and names within them. A `Page` can also report its own `FileIdentity`. So I ask the opened page for its identity instead of the path, which ties the count to the file the run really holds and lets `sys/stat.h` go. I could rebuild a path with `JoinPath` and keep using `stat`, but that would bring back the exact gap the held folders are there to close. `CreateFolder` has to return a folder, but the dry run must not make one. So I return a small folder object that only carries its joined path for messages. Opening folders goes to the real platform without `exclusive`, since a dry run changes nothing and should not block another run. `BackUpTo` now takes the folder and still does nothing.

I also want the dry run to know how many pages it would replace. The temp file gets a reference to a counter on the platform and bumps it in `CopyOver`. `BeginRun` resets the counter along with `counted_`. The header needs a `std::uint64_t` member for it, and probably an accessor so the count can be reported; that still needs a look. The folder returned by `CreateFolder` does not exist on disk. Nothing should open pages through it in a dry run, but I should check that callers only use its `Path`.

Tests should cover several cases. Two hard links in one folder: the second is marked rewritten earlier. A dry run leaves no backup folder behind. The replaced count equals the number of `CopyOver` calls. That count starts again from zero on each `BeginRun`.